Two conversion helpers misbehave at the edges. Rounding a huge value, such as a level percent of 1e300 or ±1e40, to an integer is undefined today. It should clamp to the largest or smallest 64-bit integer. Typed numbers are also read with locale grouping. In German, "12.500" becomes 12500 instead of 12.5. An English user typing "12,5" should get 12.5, not a rejection or a grouped value.

Nearest currently hands std::nearbyint's result straight to int64_t. Once the value is at or beyond 2^63, or is NaN, that conversion is undefined. So I guard it first. At or above 2^63 (9223372036854775808.0, which is exactly representable) it returns the int64 max. At or below -2^63 it returns the min. NaN returns 0. Using >= with 2^63 matters because 2^63 itself does not fit. Checking this in Nearest rather than in every caller also covers LevelFromPercent, which probably goes through it. I test ±1e40 and LevelFromPercent(1e300).

ParseNumber tries the default QLocale and then the C locale, and both accept group separators. German "12.500" therefore parses as 12500, and English "1,000" as 1000. Typed numbers here never carry grouping, so I set RejectGroupSeparator on both locales. Then "12.500" in German fails the user locale and falls to C, giving 12.5. For English "12,5" both locales now fail, so I add a last try that swaps commas for dots before the C parse. That makes "1,000" read as 1.0, which the test pins down. The "inf" rejection and the isfinite check stay as they are.